Today the server's change counter is one number for the whole database. Any committed write, to any table, moves it. The compiled routines therefore throw away everything they have read whenever anything anywhere changes, even tables they never read. The counter should also be kept per table. A write should move only its own table's count. A change of a table definition, or a counter row from before tables were named, should move every table's count. The fold of old rows must keep each table's count. Existing installations need to be upgraded to this counting, and the upgrade must be idempotent.

The counter is the table ZAVRA.ALTERACAO_DADOS and the function ZAVRA.VERSAO_DADOS(), which answers one figure for the whole database. The current test in this file checks that the figure goes up by one for each committed change, and nothing more. In the compiled-routines code, what a statement read is dropped whenever the statement, transaction, command counter or snapshot differs. A compiled routine that read warehouses and the ledger is therefore emptied by a write to ERRO_MENSAGEM. The cause is that the counter's rows do not record which table changed.

My plan is to add a TABELA column to ALTERACAO_DADOS and an overload VERSAO_DADOS(oid[]) that returns one count per oid asked about. The statement-level trigger fills in the table's oid. DDL events and rows written before the column existed count for every table. I could compare the snapshot more cleverly on the C side instead, but that cannot tell which relation changed. The server already knows the table in the trigger, so the count belongs there. The routines keep the total as a fallback when the per-table function or its tables are missing.

The upgrade has to detect an installation that has the counter but not the per-table form. That is the case when the oid[] procedure is missing or the TABELA column is absent or dropped. When that happens, it runs a CHANGE-COUNTER-TABLES routines part after the counter part and grants execute on the new function to the group role. The message "contador de alterações ZAVRA.ALTERACAO_DADOS passa a contar por tabela" appears only when the counter was not created in the same run. Running the upgrade again should report nothing. The fold that collapses old rows must keep each table's running count, and the total figure must stay consistent. Both overloads have to agree after folding.

The tests in the compiled-routines file that made "a change of no row" on ERRO_MENSAGEM to force a re-read now have to touch a table the routines actually read, such as ALMOXARIFADO or CONTA_CORRENTE_ESTOQUE. Their version lambda has to ask about the ledger's count through the array form.

In this file, the test drops the oid[] function and the TABELA column to imitate an old install. It checks that the upgrade reports once and then reports an empty list. It then reads the counts for ERRO_MENSAGEM and ZAVRA_MAT.MATERIAL, parsing the array text with sscanf, so that needs the cstdio include. An UPDATE to ERRO_MENSAGEM should move only the first count, by exactly one. An ALTER TABLE ADD COLUMN should move both counts. Restarting the ID sequence at 1995 and then making ten no-row updates to MATERIAL should move only MATERIAL's count, by ten. Those writes should push the fold over the threshold, so no rows with ID below 2000 remain. The total version should rise by exactly ten, which confirms that folding preserves the figures.